The generated soundtrack sounds too samey, and the loops join badly. Every track picks from the same five modes, six lead sounds, six grooves and five bass styles, and every arpeggio climbs. Most loops open on a melody-less intro, so the file restarts audibly instead of flowing round. Loudness varies from track to track because each is set only by a peak level. I want more variety in scale, timbre, rhythm, bass and arpeggio shape. I want loops that run seamlessly, and every piece mastered to one shared loudness so effects can be balanced against all the music.

The header's enums bound what a plan can ask for. Mode has five scales and Lead has six voices. Groove ends at fast, BassStyle at funk, and SongPlan has only a bool arp with no say in its direction. The generator indexes tables by these enums. kModeSteps is sized [5][7] and kGrooves has one row per groove, so each new enumerator has to arrive with its matching row. I am adding phrygian, organ and chip, four grooves (halftime, shuffle, offbeat, twostep) and a tresillo bass. Each goes at the end of its enum so existing values and table positions stay put. That also needs a switch case in lead_instrument, a bass_pattern string and a groove row.

For the arpeggio I am adding a separate ArpStyle field that defaults to up, rather than turning arp into an enum. This way existing plans keep the rising pattern and arp still switches it on or off. In arp_order, updown walks back with a size_t index starting at size minus two, so a chord with fewer than two tones would wrap around. That needs checking. The seamless loop I document on form: a form that starts and ends with a melody has its lead run into the start again. The track plans drop the I intro for that reason.

Loudness moves from a per-song peak to one shared integrated target, kMusicLufs at -16. The boot jingle then sets lufs instead of peak, and the renderer has to measure and normalise. Tests should check that every track masters near -16 LUFS, that each enum value has a table entry, and that updown doesn't repeat its end notes.